Some single-statement `if` and `while` bodies still sit on one line with no braces. This happens in the quoting code and in the related reporter and test code. That breaks the project's style of always bracing control-statement bodies and makes later edits easier to get wrong. Brace them all without changing behaviour.

In `appendEscaped`, the loop that measures the plain head of the text has an unbraced one-line body, `++plain`. In `appendQuoted`, the check that adds `"..."` when the text is longer than `kQuotedBytes` is also a one-liner. The reporter code has the same pattern in `characterName`, `shownName` and `summarize`, and the vocabulary tests have it in a `for` loop and an `if (i == 0) continue;`. Nothing is broken. The goal is consistency with a rule that every control body gets braces. That is probably a lint check such as clang-tidy's braces rule, and whether it gets turned on still needs a look.

I'll only add braces and line breaks. I won't reflow logic or merge conditions, so the strict `>` against `kQuotedBytes` and the escape loop behave exactly as before. There is nothing new to test. The existing quoting tests, including the one that checks the truncated `\x1B` output, should keep passing unchanged, and that shows the edit is purely a formatting change.